The test helpers that reach a window's controls by name are written out as a separate four-line inline function for each control. There are dozens of them across the catalogue window, the preview and the font chooser, and each one repeats its control's name twice: once as the function name and once as the lookup string. This makes the header long and tedious to extend, and a typo in either copy can slip past unnoticed. I want each accessor to become a single declaration naming the type, the control and the window. Tests must keep calling them exactly as they do now.

Today the header inside namespace zondari::test defines one inline function per control. For example, Text1(const frmMP3print*) returns control<QLineEdit>(w, "Text1"), and Command1(const FrmPreview*) returns control<QToolButton>(p, "Command1"). Every one has the same shape: a return type, a name, a const pointer to the window, and a call to control<T> with the name as a string. The only things that vary are the type, the name and the window class. The name appears twice, and nothing ties the function name to the string, so Label5 could quietly look up "Label6".

The duplication is mechanical, so I'll write a small function-like macro, ZONDARI_CONTROL(Type, name, Window). It expands to an inline function named name that takes a const Window* and returns control<Type>(w, #name). Stringizing the name removes the second copy, so the function name and the lookup string can no longer drift apart. A template can't do this: a template can't produce a function named after its argument, and tests call Text1(w), not control<QLineEdit>(w, "Text1"). Keeping the calling form is the point.

Overloading has to keep working. Text1 exists for both frmMP3print and fONTEN. Label1 exists for FrmPreview and fONTEN. Command1, Command3 and Command4 exist for both the catalogue window and the preview, with different return types. The macro takes the window type as a parameter, so each expansion is a distinct overload on its argument type, exactly as before. Option1 for the preview is not a single lookup: it builds a vector of QRadioButton* from the names "Option1_%1" for columns 2 to 7. It stays handwritten, as do Toolbar1Key, which looks up an action by key, and scanInWindow. All three sit alongside the macro-generated Option1 for frmMP3print without clashing.

The macro lives in a header, so it must not leak into every test file that includes it. I'll define it just before the namespace and #undef it after the namespace closes. The name is prefixed with ZONDARI_ to avoid collisions while it is live. I'll keep the doc comment that explains Text1(w) as the catalogue window's title box, and the section comments for the catalogue window, the preview and the font chooser, so a reader can still see which window each group belongs to.

Edge cases are few. The stringized name must equal the Qt objectName the windows set. That was already true, because each string matched its function name character for character, so the behaviour is unchanged. The window parameter was named p or f in the preview and font chooser helpers; now it is w everywhere, which is invisible to callers. CatalogueListBox and PreviewPicture are passed as Type just like the Qt classes. The header still needs those classes declared where it uses them, and I should check that its includes already provide that, since some test files are dropping includes around now.

No test has to change for this. The existing tests that call Text1, Check3d1, TxtFontPreview, Label3, Toolbar1Key and the rest are the check: if any expansion got the type, name or window wrong, those tests would fail to compile or would find a null control. A clean build plus the current test run passing pins down that the new form is equivalent to the old one.